Two tags from the newer note-integrative taxonomies come out unclassified. The first is the development-costs line, CostoCostiSviluppo, which should land on AT.B.I.2 just like the older combined research, development and advertising costs item. The second is the financial fixed assets movements table, which should open AT.B.III.1 with the holdings' movements function. Without these mappings, real filings lose those values and the table's structure.

Right now Regole::StatoPatrimoniale maps "costiricercasviluppopubblicita" to AT.B.I.2 but has no entry for a tag that names only development costs. So CostoCostiSviluppo probably ends up with no CEE code. In NIAttivo, the movements tables are recognised only under the "analisimovimentiimmobilizzazioni" head, with "partecipazioni" mapping to AT.B.III.1. The later layouts name the financial fixed assets table after its holdings instead: AnalisiMovimentiPartecipazioniAltriTitoli…Prospetto. That head never matches, so the table is missed. I add "costisviluppo" next to the existing pair, so it shares the same code, rather than widening the old key. I also add a separate Th("analisimovimentipartecipazioni") check that assigns AT.B.III.1. Stretching the existing head to catch it would drift into other "analisimovimenti…" tables. I still need to check that the broader "partecipazioni" suffix rules do not override or collide with this assignment. Separately, a movements-rows host is being registered alongside the lists host, probably so the type-52 function has a renderer.

The tests should pin the new pair CostoCostiSviluppo → AT.B.I.2 against the real linkbase. They should also pin that the holdings table resolves to AT.B.III.1 with nTipoFunzione 52. The classification role table gets a matching row with tipo 3 and level 3, next to the intangible assets table, which carries 50.